The single-course score window ("单科成绩") and what is probably its companion window for setting up a new single-course sheet are joining the program. Each built window is supposed to ship with a help page that the help index links to, but the help-page check does not yet cover these two windows. A window could therefore go out with a missing or unlinked page and nothing would catch it. The check should cover both windows, and its list of windows should be easier to extend and review.

The HelpPages test keeps a fixed list of window keys, from fmMain and fmLogin through fmSy_DataClear and fmBatchDelete. It asserts that tavu::helpWindowNames() is not empty, which confirms the pages are built into the program. Then it opens :/help/index.html from the resources. Going by its name, the rest of the test probably checks each listed window for its own page and checks that the index links to each one. That part still needs a look. The list says which windows count as built, so a new window that is missing from it is never checked.

Two windows are now being built: the single-course score window, whose kWindowKey is "fmcj_OneScore", and one keyed "fmCJ_NewOneScoreSet". I have not confirmed what the second one does; it is probably the setup step for a new single-course sheet. Both keys need to go into the list, spelled exactly as the window keys are. The existing names mix their case freely (fmbs_, fmBs_, fmsy_, fmSy_, fmcj_, fmCJ_), so I copy "fmcj_OneScore" character for character from the class constant. I do not normalise it. The second key also has to match its own window's constant and its help page's name, and I still need to check both.

The list is currently laid out two entries per line in columns. The alignment has already drifted: the fmCJ_GetKCInfo and fmSy_DataClear lines no longer line up, and fmSy_UpdateMould sits alone on its line. Adding two more names would make it worse, and a formatter would probably repack the rows again. I'd rather put one window per line and wrap the list in clang-format off/on markers, so the formatter leaves it alone. Then each later window is a one-line addition that is easy to review. Sorting the list, or deriving it from helpWindowNames(), would weaken the test. The point is that this hand-kept list of built windows is checked against the pages. If the test read the names back from the pages themselves, a missing page could never fail it.

Other parts must land alongside this for the test to pass. Help pages for both windows need to exist under the help resources and be built into the program. The index needs to link to both pages. The windows themselves need to be registered under these keys. I haven't confirmed any of that yet and will look before relying on it.

With this change, the test pins down that fmcj_OneScore and fmCJ_NewOneScoreSet each have a page among the built help pages and that the index reaches both, while every window already listed stays covered. If someone later drops either page or its index link, the test fails and names the window.